The `recibo` command accepts a receipt whose hash field contains arbitrary bytes, including terminal escape sequences, and prints them as is. A receipt's hash should be hexadecimal. Any other receipt should be rejected as an invalid .rec file, so that file contents cannot act on the user's terminal.

Today `LeLinhaRecibo` checks every numeric field of the receipt with `validacao::TodosDigitos`, and it checks the receipt's own CRC over the checked span. It never looks at `r.hash`. A crafted line with a correct CRC can therefore carry control bytes in the hash, and the `recibo` command then prints them straight to the terminal. I will reject the line unless every hash character passes `std::isxdigit`, casting through `unsigned char` so high bytes are not undefined behaviour. `isxdigit` accepts both upper and lower case, which a real hash may use. The field width probably already comes from the fixed layout, so I only check the characters here.

Because a parse check alone could miss a field, the `recibo` output should also escape everything it prints, as a second line of defence. The tests build receipts with a valid CRC through `MontaLinhaRecibo`. One has an ESC/OSC sequence in the hash and must exit 1 with "Arquivo .rec inválido" and no raw ESC in the output. One has a mixed-case hex hash and must exit 0 without "inválido".